The staff workbook and PDF are offered under the roster's own name with only the suffix swapped. An "xodimlar.xlsx" roster therefore gets "xodimlar.xlsx" as its offered file, and a hasty "Ha" at the replace prompt overwrites the list. The offered name should always be visibly the list's reports and never the list itself, even if the list's name differs only in letter case. It should also be cleaned the way a teacher's file name is, and it must fit a file system when the roster's name is very long.

StaffFileName today cuts everything up to the last "/" or "\", drops whatever follows the last dot, and appends "." plus the suffix, falling back to "Xodimlar" when nothing is left. A roster already named with the target suffix comes back unchanged. The name is also passed through raw. Bidi controls, a leading dot that hides the file, and any length all survive. A 250-letter roster yields an offer over 255 bytes. On Linux a "\" belongs to the name itself, yet it is treated as a folder separator.

I will split off a folder only at the last "/" and strip the extension at the last dot. The rest goes through FileNameFromText, the helper teacher file names already use. So "a\b.csv" becomes "a_b", while ".xodimlar.csv" and the bidi cases come out as plain text. An empty result falls back to "Xodimlar". Then I always append " hisobotlari" and the suffix, fitting the whole name with FittedFileName so that the cut lands where a character ends and keeps the word and the suffix. Adding the word only when a clash appears would be harder to predict, so I add it every time. One gap remains. A roster that is itself the longest possible offer, such as 227 "a"s followed by " hisobotlari.xlsx", is cut back to exactly itself. So I compare the offer with the list's bare name, ignoring Latin letter case for file systems that do so. If they match, I fit again with a limit one byte shorter.

The header comment needs rewriting to match. The tests should pin down the new expected names, the Linux handling of backslashes, and that no list in a set of look-alikes is ever offered its own name, across xlsx and pdf and with an upper-case list extension. They should also cover long ASCII and Cyrillic names, cut at character boundaries, and the self-named longest list.